School backups and other files holding a school's data can end up more readable than the school's database. A new file simply takes 0666 less the umask, so on a machine with homes at 0755 another local user can read a backup that the database itself would deny him. A file that a library writes by name also loses the owner, group and permissions the writer chose, because the library may replace the temporary file with one of its own. A file holding a school's data should never be more open than that school's database. Owner and group should carry over as before.

Today createTemp gives the temporary file its owner and permissions once, right after creating it. A replaced file keeps its owner and group through keepOwner and its own mode bits. A new file gets newFileMode(), which is 0666 less the umask read from /proc/self/status. setOwnerOnly forces 0600. Nothing later checks the result. In finish, when a library wrote the file by name, the code just reopens the temporary name read-only and syncs it. Whatever owner and mode the library's file has goes straight to the target. Nothing relates any of this to how open the school's database is, so a backup in a 0755 tree can be readable by everyone.

I want to split the decision from the application. In createTemp I decide once what the file should get. The model is the replaced file if it is a regular file, or another file named through m_modeFrom when the writer must take a place that will only exist later. I remember the model's owner and group and compute a target mode, using NewFileMode when there is no model. Then I find the bound. The caller can set one explicitly, which backups going elsewhere need. Otherwise, if the file lies in a school's folder or below it, SchoolDatabaseAbove gives the school's database and TQVModeBound::Of derives the bound from it. The umask helper moves out of this file, probably into the shared modes code.

A single applyMode(fd, step) then handles three moments. At Created it sets the owner first and the mode second, because a change of owner clears setuid/setgid bits. At Written the caller streamed through the device and may have changed the mode itself, so I keep the file's current bits and only limit them by the bound. At ByName a library may have put its own file in place, so I restore the model's owner and group if they differ and reapply the decided mode, limited by the bound. The limit takes the file's group into account, since group bits should only pass where the group matches what the database grants. If the mode already matches at Written or ByName, I skip the chmod.

The reopen in finish gets O_NOFOLLOW. If a library leaves a symbolic link at the temporary name, I would rather fail than chmod and rename whatever it points at. The in-place path for hard-linked files also needs the bound. There the file keeps its inode and mode, so after InPlaceFinished I stat the resolved name and chmod down if the bound takes bits away. A failure there is ignored, because the content is already committed.

Other parts have to follow. The header comment should describe the bound and the setter that sets it explicitly. The ZIP writer now lets libzip write into the writer itself, so by-name writing covers only libraries like libxlsxwriter and SQLite. The engine backup writer needs to know the database file so it can bound the backup. That changes TQVEngineBackupFile::Write's signature and its callers.

Tests should run as root where possible and read files as another local user under a 0022 umask. The manual, closing and engine backups into the data folder's Backup should be readable by a member of the database's 0660 group but not by a stranger. A replaced backup should keep its owner and group. A restore over a database that an administrator made 0640, with another owner and group, should leave those unchanged.